On the trend view, a measure panel for which no window produces a value just stays blank. The user gets no hint why. With short windows the spectral measures (VLF, LF, HF, LF/HF, peaks and so on) can never be computed, and the empty panel looks like a bug. Such a panel should say why it is empty. Clicking the trend chart at a time should also pick the window whose middle lies closest to that time.

Today TrendSeries turns each SpanMeasures row into a point at the window's middle in minutes, (startUs + endUs) / 2 / 60e6, with MeasureValue giving the value or nothing. When every row yields nothing for a key, the panel has no data and no text. The clicked time also has no mapping back to a row. I want the midpoint computed in one place, in seconds. A small helper in an anonymous namespace works, and TrendSeries divides its result by 60, so the series and the click lookup cannot drift apart.

For the note, I return a translatable string, or nullptr when there is nothing to say. That keeps the decision testable without painting anything. It is nullptr when there are no rows at all (nothing to explain) or when any row has a value. Otherwise I pick the reason by key. The spectral keys vlf, lf, hf, total, lf_nu, hf_nu, lf_hf, lf_peak and hf_peak get a message that the spectrum needs windows longer than 64 s: Welch needs 256 samples of the 4 Hz spline. Every other key gets a generic "too few intervals in the windows". For the nearest row I do a linear scan by absolute distance of the middle, keeping the first on ties. rows must not be empty, and the caller has to guarantee that.

Tests should cover 60 s windows stepped by 30 s. There the note is non-null for lf_hf, null for rmssd, and null for an empty vector. Clicks at 44 and 46 s land on the windows starting at 0 and 30 s. The rendered image should also show grey note text in the panel. The renderer still has to draw that note.